The report page now offers money and time reports, and each has a choice of period and of project scope next to the report list. Neither choice survives a restart: every time the program starts, both fall back to their first entries, while the chosen report itself is remembered. Someone who always looks at the same period and project has to pick them again after every launch. The two choices should be saved when the window closes and restored on the next start, just like the report name. If a stored value is empty, the design default should stay.

Today the options module knows exactly two text keys, "cbRep.Text" and "LastRCopyDate", through isTextKey. Everything else is stored and applied as an integer. optionKeysInSaveOrder and optionKeysInApplyOrder list every remembered key, and SetPrgOptions walks the apply order. It gives "cbRep.Text" a fallback of "Бюджеты проектов" when empty, passes "LastRCopyDate" through as is, and resolves the rest as integers. The new period and project combo boxes on the report pane are not in any of these lists, so their state is never written.

I'll add "cbRepPeriod.Text" and "cbRepProject.Text" as text keys, following the existing "<objectName>.Text" naming. I'll append them at the end of both the save order and the apply order. Appending keeps every existing key at its current position, so older stored tables stay in line. It also means the first-closing test only grows from 46 to 48 keys, with the tail gaining the two names. In SetPrgOptions the two keys get their own branch. An empty text is skipped instead of applied, because an old settings table simply has no value for them, and the combo's first entry is the right default. There is no fixed fallback to invent the way the report name has one.

The window side has to follow. SettingsPane's textValue and applyText currently look up the child named "cbRep" for any non-date key. I'll make them take the object name from the part of the key before the dot, so all three combo boxes share one path. The header comment on OptionAccess should list the new text keys. One edge case to check: setCurrentText with a name the list no longer holds should leave the combo unchanged, which is acceptable. Tests should pin the new save order and count, and show that the combos are restored and that empty values are ignored.